OPC-bound controls do not yet take new data from the server. No path writes an item's value into the bound property, raises the before/after new-data events, or keeps the control from echoing that value back to the server. Controls that handle OPC data themselves are told only an index, not the item. The controls also cannot be exported as images. Users want to save a control as a bitmap, an enhanced metafile, a JPEG or a PNG, and to get a JPEG in memory. Invalid compression settings should be rejected up front.

Today the base `HandleOPCData(int32_t)` just returns false. `SendPropertyToOPC` hands everything to `TiComponent`. Nothing in this class turns an item's new value into a property write. An override that wants the value or its quality would have to look the item up by index. So I am changing the hook to take the `TiOPCItem*` itself, which needs only a forward declaration here. I am also adding a public `ApplyOPCData(TiOPCItem*)` that the binding can call. The index is still needed for `OnBeforeNewOPCData` and `OnNewOPCData`, so I will derive it with `IndexOf` rather than pass it around.

Inside `ApplyOPCData`, an item with no property name does nothing. The before-event may change the data. The value is set only when quality is good and the control has not handled the item itself. The after-event fires either way. While the value is applied, `applyingOPCData_` is set, so the resulting `SendPropertyToOPC` clears it and returns false instead of echoing the value back. If the property write throws, the flag must be reset before the exception is rethrown. Every subclass that overrides `HandleOPCData` needs its signature updated.

For export, I am adding free functions over `TiComponent`. They draw off screen with `PaintToCanvas`. The metafile goes through an uncached paint so the output stays vector. JPEG quality outside 1..100 throws "Compression must be in the range of 1-100" before anything is drawn. PNG compression is limited to 0..9. `RenderJpegImage` returns an image the caller owns. Tests should cover these cases:
- Out-of-range values throw.
- Bad quality fires both events without setting the property.
- An applied value is not sent back to the server.